Our SQL Server emulation should match real SQL Server in the row counts it reports. DELETE reports how many rows it removed, but TRUNCATE TABLE should report no row count at all while still emptying the table. Callers that sum or show affected rows depend on this difference.

Today a batch's result exposes messageRowCounts, and DELETE puts its affected-row count there. I suspect TRUNCATE TABLE goes through the same path and reports the rows it cleared, or even 0. Either would be a count SQL Server never sends. The fix belongs where the statement is executed: TRUNCATE should empty the table without emitting a row-count message. I won't turn it into a DELETE, because that would inherit DELETE's count. Whatever else TRUNCATE does differently from DELETE in that engine still needs a look.

The test sits outside the anonymous namespace as a plain TEST on a TempInstance. It creates database Tr with table T and two rows. As a baseline it deletes from T and re-inserts the two rows in one batch, later checking that DELETE's first reported count is 2. It then truncates T and requires every entry in truncated.messageRowCounts to be negative, meaning "no count". That also passes when the list is empty. Finally, count(*) on Tr..T must return 0, which proves the rows are really gone.